AlertView and ActionSheet each carry their own copy of the same button machinery. Both keep the button titles and the tag. Both build QPushButtons named by index. Both handle a press by closing the overlay, telling the delegate, emitting clickedButtonAtIndex, and then reporting the dismissal. Both guard against being deleted partway through. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place, so both classes answer presses and dismissals identically. Public API and behaviour should stay as they are today.

Right now AlertView::buttonPressed and ActionSheet::buttonPressed are almost line-for-line the same. Each returns early unless closeOverlay() succeeds. Each holds a QPointer to itself, calls the typed delegate's clickedButtonAtIndex, and stops if it was deleted. Otherwise it emits clickedButtonAtIndex and then calls finishDismissal. That function tells the delegate didDismissWithButtonIndex and emits the signal only if the object still exists. dismissWithClickedButtonIndex is also duplicated. So are tag/setTag, m_buttonTitles, numberOfButtons, buttonTitle, staysOnTop returning true, and the loop that creates each QPushButton with an object name, an accessible name, and a clicked connection. The only real differences are the delegate type, the ordering of titles, the object name prefix, and ActionSheet's red destructive styling.

I'll pull this into an intermediate base, ButtonOverlay, that derives from Overlay. It owns the titles, the tag, the signals, dismissWithClickedButtonIndex, buttonPressed and finishDismissal, and the QPointer guards. The delegate part varies by type, so it becomes two pure virtuals, tellDelegateClicked and tellDelegateDismissed. Each subclass forwards these to its WeakDelegate. I'd rather not make the delegate generic through a template. The delegates are distinct interfaces, and a template would get in the way of Q_OBJECT and the signals. makeButton(index, prefix, parent) creates the button with the same object name scheme, so "alertButton%1" and "actionSheetButton%1" stay as they are for tests and lookups. The base remembers each button in a QPointer list so that button(index) can return it. AlertView::show then focuses button(0) instead of looking it up with findChild by name.

Title ordering moves into the constructor arguments. AlertView passes the cancel title first when it is non-empty, followed by the others. ActionSheet gets a small helper, orderedTitles, that puts the destructive title first, then the others, then cancel last. addButton keeps its per-class index rules and goes through insertButtonTitle. For AlertView it appends at numberOfButtons(). For ActionSheet it inserts before the cancel button. The callers of addButton for both classes stay the same. insertButtonTitle only makes sense before the overlay is shown, and I'll document that.

Edge cases to preserve: the deletion checks between the delegate call and the signal, and between the click report and the dismissal report. A delegate may delete the overlay inside clickedButtonAtIndex. In that case neither the signal nor the dismissal should follow. When closeOverlay() returns false, as for a second press while it is closing, nothing should be reported. ActionSheet::backdropTapped still calls buttonPressed with the cancel index, and that now resolves to the base implementation, so it has to be protected there. With no cancel title, AlertView's indices must still start at 0.

Tests should check that button indices, titles and object names are unchanged for both classes, including ActionSheet's destructive/others/cancel order. A press should produce, in order: delegate click, click signal, delegate dismiss, dismiss signal. Calling dismissWithClickedButtonIndex should give the dismissal reports only. A delegate that deletes the overlay during the click report should stop everything after it. The first button should receive focus when the alert is shown.